The shared list-editor base can't handle a row whose key columns alone don't identify it. stat_type_detl holds sub-classes for several statistics types, and they share codes. So an editor keyed only on sub_stat_code reads, and checks for duplicates against, whichever type's row comes first. The new-book classification template editor needs to move onto the shared editor. Modifying sub-class 04 must then show the template's own name, not another type's row with the same code.

Today whereKey builds the WHERE clause from a list of key column names and the key values, joining "column = value" terms with AND. Both loadRow and storedRow call it with m_record.keyColumns. So a record can only pin its row by the key columns. frmNewClsComp wants stat_type_detl keyed on sub_stat_code within stat_type_code = StatType. If I listed stat_type_code as a second key column, the key would have to carry StatType on every call, and the "what" message in storedRow would join that code into its text. A fixed filter condition on the record, separate from the key, fits better. I'll have whereKey take the whole EditorRecord, add record.filter as one more AND term when it is non-empty, and pass m_record at both call sites. Records without a filter then build the same clause as before. The filter is a raw SQL fragment, so callers must quote values themselves, as frmNewClsComp does with LIB_SQLStr(StatType).

Any other caller of whereKey still needs a look. The test should pin the case that exposed this. It inserts an 'A01' row with code 04 ahead of the 'N01' one, then checks that Modify opens and the name field shows 经济管理. Saving still has to go through the same filter, which the existing modify test covers.